The editor's look is spread across many hand-written style strings. Almost every widget builder and page writes its own sheet with hex colours baked in, and the colour table itself holds raw hex values. So the editor's appearance can't be changed or themed in one place. Recolouring a button or label later means rebuilding its whole style string. Fixed-width buttons also don't grow with the UI scale even though their text does. I want one place that defines how every kind of editor widget looks, with colours referred to by name. Restyling a widget should be cheap, and sizes should follow the scale.

Right now each editor helper hands its widget a private style sheet. `btn` calls `btn_style(color)` and `lbl` calls `lbl_style(color, size, bold)`, each building a string from the hex colour, `editor_font()` and `px(...)`. `captioned`, `sep` and `dark_combo` do the same with their own inline rules. `dark_combo` even carries hex colours that appear nowhere in the colour table. `editor_style()` builds the window sheet as a long chain of formatted lines. The editor window's strip, splash, progress bar, nav button and nav menu, and the media page with its own ground and border constants, repeat the pattern. The colours live in `EditorColours` as hex strings, so nothing outside these strings knows what a widget is meant to be. It only knows which paint was poured on.

I want to invert that. The colour names in `C` stop being hex values and become plain names ("ORANGE", "BG" and so on). I'm adding `MISSING_TEXT` for what the media page kept privately. The look module (`app/frame/looks.hpp`) then owns both the sheet, through `ui::editor_qss`, and the name-to-value lookup, which `colour()` forwards to `ui::editor_colour`. Each widget is tagged through `set_look` with a `kind` property and an optional `variant`, and buttons and labels also get an `accent`. The single editor sheet selects on those properties. I could keep `btn_style` and `lbl_style` and just read colours from a table. But then every widget still carries its own sheet, recolouring still means re-sending a string, and no rule is shared. The property route keeps all rules in one sheet.

One catch with property selectors is that Qt doesn't re-evaluate them when a dynamic property changes after polishing. So `restyle_accent` and `restyle_variant` set the property and then unpolish and polish the widget and call `update()`. That replaces the old way of recolouring with `btn_style` or `lbl_style`. Labels encode size and boldness as a variant such as "12" or "12b", which means the sheet needs a rule for every size the callers use; that still needs checking. `set_look` leaves `variant` untouched when the string is empty, so "no variant" matches only the plain kind rule. `sep` now takes a bool for whether it sits in a dialog, and the strip passes its border side as the variant.

Widgets that only get their look from properties need the sheet somewhere above them. Dialogs opened from the editor may not be children of the window. `use_editor_looks` walks up the parent chain. If any ancestor already has `looks` set to "editor" it does nothing. Otherwise it marks the widget and applies `editor_style()`, which avoids stacking a second copy of the sheet inside the window. The window itself now sets the same `looks` property next to its sheet.

Fixed widths on `btn` go through `ui::sc`, because the text scales and the button has to scale with it. Callers that pass an arbitrary `QString` colour, or that call the removed `btn_style`, `lbl_style` or `px`, have to move to names from `C` and the restyle functions. The media page drops its private colours and style helpers, and `set_border` and `set_status` take names. The window no longer needs `scale.hpp` once its inline strings go. `QStyle` is included here for the repolish.

Tests should pin down several things. `colour()` should return, for each name, the value the table used to hold. `btn` with a width should get the scaled width. `btn` and `lbl` should carry the expected `kind`, `variant` and `accent` properties. After `restyle_accent` the property should change and the widget's palette should reflect the new rule. `use_editor_looks` should leave a child of the editor window without a sheet of its own and give a parentless dialog the editor sheet. Finally, the generated sheet should contain a rule for every kind that `set_look` is called with.